The plot setup service writes its repeated updates and inserts as hand-written SQL, with the column names in one place and the bound values in a separate, position-ordered list. Adding or reordering a price column can silently put a value into the wrong column. Each value should be named beside its column, including in statements prepared once and run many times.

Database::insert already pairs each value with its column name, but it runs the statement at once. That does not suit PlotSetupService. Its loops prepare a statement once and, for every plot in a run, rebind only what changes with the plot's number, such as its key, before running it again. The price updates and the marker-row fill still list six column names in a string literal, and priceValues supplies the six values in a separate list that has to be kept in the same order. I want two preparing methods on Database. prepareInsert builds the same INSERT as insert, binds columns[i] to mark i and does not run it. insert then becomes prepareInsert followed by run. prepareUpdate builds UPDATE … SET name = ?, … WHERE where. It binds the column values first and then whereValues. A caller can rebind a WHERE mark at index columns.size(), which is what the change loop does with the key.

The column and WHERE binding order is the contract, so the header comment has to state it. On the caller side, priceValues becomes priceColumns, which names each price. change() and writeRun() then build their statements from lists of Database::Column. A test should check that rebinding columns.size() after prepareUpdate targets the WHERE mark. It should also check that prepareInsert followed by repeated runs writes each value into its named column.